Cropping a rendered page to an output box converts the entire page surface to straight-alpha RGBA first and only then throws away everything outside the box. That wastes time and memory on every crop. Converting only the pixels that are kept should give identical output.

Today CropToOutputBox calls context.toBitmap(), which flushes the cairo surface and un-premultiplies every pixel of the page-sized surface. It then returns that bitmap whole when the box has no width or covers the surface exactly. Otherwise it passes it to BitmapCropToRect. For a small box on a large page, most of that conversion is thrown away. The same pattern shows up in the run-image merge and in the raster-pictures endPage. I will give DrawingContext a region overload of toBitmap that makes the rect integral, clips it to the surface, and converts only those rows and columns. It returns nothing when no pixel is left. To share the loop with the whole-surface version, I will factor the loop out into a helper that takes an origin.

In CropToOutputBox, the two "return everything" cases can now compare against context.width() and context.height() without building the full bitmap first. A test should check that the region overload matches BitmapCropToRect of the whole bitmap. It should compare width, height, stride and pixels, and cover fractional, partly outside, fully outside, full-surface and null rects. It should also use translucent pixels, so the un-premultiply step is exercised.